Ending the core before it restarts fails when another program listens on port 10809 at another local address, such as ::1. Only one listener is picked, so our core may keep running. Our core should always be found and ended, and the other program must be left running.

Today killPort asks findListener for a single listener on the port. If that single pid is not our bundled core, it logs that the port belongs to another program and reports false. A port can have several listeners at once, though: one on 127.0.0.1 and another on ::1. When the foreign one comes first in the listing, our core is missed and left running. So the lookup has to return every listener. I'll check each pid: skip the ones spare keeps, terminate every bundled core, and log the rest as left running. done has to be called once, after all the terminations finish, and report whether any core ended. A shared counter and flag do that, and an empty set of cores still reports false.

The platform finders, the netstat parse tests and the proxy test, which now expects exactly one listener, all move to the vector form. The new test starts the Python listener on ::1 first and then the core. It checks that killPort reports ended, that the core stops, that the "left running" line is logged, and that the Python process is still running.